The native inspection sources are wrapped inconsistently. Some signatures and expressions break at around 100 columns where a wider line would fit, and some include lists are out of alphabetical order. The code should be reformatted to one consistent style with a longer line width and sorted includes. Behaviour must not change, so that later diffs stay small and reviews focus on logic.

In this file, `DiagnosticIntake` spreads its parameter list over more lines than a wider column limit needs, and `FilterFor` breaks its list earlier than that limit requires. The declaration of `DiagnosticIntake` in its header wraps the same way, and similar wrapping shows up in the conversion code, the run driver and `ZoFileParser`. I am re-flowing these to the wider limit the rest of the reformat uses. The parameters keep their order and types, and continuation lines stay aligned under the opening parenthesis. The declaration and the definition of `DiagnosticIntake` have to be re-flowed together so they still read identically side by side.

This is whitespace only. No identifier, default or body changes, so the functions themselves are untouched. Other files get the same treatment: misplaced includes such as `results/directives.h` and the `service/` headers move into sorted order, and the constructor initializer list in `ZoFileParser` goes one member per line. No new test is needed. The check is that the project still builds and that the existing tests for diagnostic intake still pass, since the only thing that could go wrong is a mismatched declaration.